Our benchmarks track how long it takes to read, decode, load and query a knowledge file, but nothing tracks how much memory a loaded phrase list keeps. We have no way of seeing whether a list's footprint grows out of proportion to its file. I want a benchmark that reports, for large files, the memory a loaded list keeps relative to the file's size, so regressions show up.

The suite already builds fixtures by line count through FixtureFor(Lines(state)). BM_Load times loading a PhraseList with the default collator. BM_LiteralInsertionLoad runs once each at 100000 and 400000 lines. Every existing measure is time, though, so memory held by the list is invisible. I would like a ratio rather than raw bytes, because bytes per file byte stays comparable across the two sizes and makes growth that is not linear in the file easy to spot. I plan to read the file's size once outside the timed loop with ReadKnowledgeFile. Inside the loop I sample heap in use before constructing the list, load it, then sample again while the list is still alive, and report the difference over the file size as a counter. This needs a heap-in-use probe, exposed as bench::HeapInUse through a new header. Writing it probably means hooking the allocator or asking the platform's malloc for its statistics, and that still needs deciding.

A single iteration is enough, since this is a size measurement and repeating it adds nothing. Running it at 100000 and 400000 lines mirrors the literal-insertion benchmark. One subtlety is timing the second sample: it must be taken before the list goes out of scope, or the freed memory would hide the footprint. Transient allocations already freed during Load are deliberately not counted. The ratio should land well above zero, which gives a quick sanity check that the probe works at all.